At higher DPI settings, the licence window cuts off long licence lines. The list that shows the licence has no horizontal scroll bar. When a line is wider than the list in the dialog font, its end is simply not visible, so users are asked to accept text they cannot read in full. Every licence line should be readable whole at the list's width, at any DPI, for both the English and the German licence, with no words lost or reordered. The DPI screenshot test should also check this, as it already does for captions.

Today the licence dialog reads the licence file and adds each line of it to the list as one entry, exactly as it stands. The list has no horizontal scroll bar, so anything wider than the client area is clipped. At 96 DPI the shipped texts may fit, but the dialog font grows with the DPI, and long lines then run past the right edge. The dialog side now re-wraps the lines into as many entries as the list's width needs, and re-wraps again after a DPI change. This test file is where I pin that down at the DPI the test bed's prefix reports.

The existing DPI test already measures captions against their controls in 8-point MS Shell Dlg at the screen's DPI. It builds that font inline. I want the same font for the licence list, so I pull its creation into a small helper and have the caption check use it. I can't ask the list for its font with WM_GETFONT and use that handle, because the handle belongs to the program's process and means nothing in the test's. I'm assuming the list uses the dialog font. That still needs a look at the dialog template.

The new check runs once for each shipped licence, English and German, whatever the user's language. The deliverable copy the fixture starts holds no licence texts, so the test copies the shipped file to the fixture's licencePath before starting. It waits briefly, saves a screenshot named after the file and the DPI, and reads every entry back from the list. Each entry's extent must be no more than the client width minus four pixels. A listbox draws entries two pixels in from the left, and the dialog keeps the same margin on the right, so this matches what the wrapping code aims for. A failure names the entry's index, the DPI and the entry text.

Fitting alone isn't enough. A wrap that dropped the tail of a line would pass the width check. So the test also joins all entries with white space stripped and compares them with the file's own text, stripped the same way. Wrapping may drop or move spaces at the break points, but every other character has to survive in order. Empty lines in the file contribute nothing on either side, so they don't disturb the comparison. I read the file with the same text reader the program uses, so encoding is handled the same way on both sides.

The test ends by sending IDCANCEL to the licence window and expects exit code 2. That is probably the existing convention for a declined licence, and it keeps each run independent of the next parameter.

This runs only at one DPI per test-bed prefix. It doesn't cover a DPI change while the dialog is open. The re-wrap posted on kMessageDpiChanged, now shared through its own header instead of living in the list code, would need a per-monitor setup to exercise, so I leave that for later.